Clicking a language cell in the translation grid tells the host the language before the string. A host that opens the clicked string in an editor then shows it in the wrong language, especially when no string was shown before. The string should be named first, then the cell's language.

Today List_MouseDown raises SelectLanguage as soon as a left button goes down on a language column (SubItemHitTest returns 1 or more). List_ItemClick later raises SelectString for the row. So the host hears the language first, then the string. A host that switches its editor to the new string probably resets or ignores the language, so the pick is lost. I can't simply move the hit test into List_ItemClick, because that handler only receives the row, not the point. So on mouse down I remember the row and the column key, and I clear this memory on every press except one that raises RMouse. On the item click I raise SelectString, then take the remembered value with std::exchange. I raise SelectLanguage only if the remembered row is the clicked row.

Edge cases: a right-button press, a press on empty space, or a press on the first (string) column must not leave a stale language. A press on one row whose click lands on another must not cross over. The header comment must describe the new order. The existing test for clicks on cells should now expect "SelectString Open" and then "SelectLanguage" German. A click on column 0 should still give only SelectString.